Attachment tiles in chat have two gaps. First, a file name carrying bidirectional control characters shows as something it is not: an installer named with a right-to-left override can read like a PDF in the tile's title. Second, tapping a tile only checks whether the file's type can be opened. It never checks that the message's download address belongs to the chat's attachment route. Tiles should show a name as what it really is, and a tap should refuse an address outside the chat before any type check or fetch. The tile tests should pin both down.

Today the tile's title is built straight from the raw file name, or the voice title for audio. So a name like "report" + right-to-left override + "fdp.exe" renders as if it ended in ".pdf". The tap handler checks only `MediaPlatformNative::canOpen` on the file's name before fetching. It has no idea where the bytes would come from, because `Inputs` carries only a loader and not the path the message bubble built it from. `MessageBubble::setMessage` asks `_loaders` with `ChatAttachment::downloadPath` but never hands that path to the tile.

I'm adding an optional `downloadPath` to `AttachmentTile::Inputs` and filling it in the bubble. It stays empty for files that are already local, such as pending uploads. In `_handleTap` the path is checked first with `ChatApi::isChatPath`, and a `ChatFailure` with `ChatApi::InvalidFileAddressText` is thrown. Only after that comes the type check. The order matters: an address nothing would fetch should be reported as such, whatever its type. I considered wrapping the loader so it validates the path, but that would run after the type check and would only cover tiles with a loader. Keeping the path on the inputs makes the refusal visible and cheap. The title is run through `BidiText::fileName`, so the override disappears from display. The type check still uses the real name via `MediaPlatformNative::_name`, so the disguised installer is refused as an .exe.

In the test helper `tile`, I'll take an optional download path and pass it through. The `localFailures` data gets a path column and an expected-title column. The installer rows use a chat download path. A disguised row expects the title "reportfdp.exe" and the no-application toast. A row with "/api/auth/login" expects the invalid-address toast even though the type would also fail. The player row keeps the chat path and the voice title. An empty path would mean no path, matching a file already here. Each row checks the `attachmentTitle` label's text before clicking, then that exactly one toast appears and the tile stops being busy.

The tile's include of `CircularProgress` moves under Message, and `isolated` in the bubble also balances text through `BidiText`. Both probably still need a build check.